When the source file isn't a picture Moxlar can read, the refusal message depends on the extension: "is not a GIF File" or "is not a PNG picture". Since the program now accepts GIF, JPEG and PNG, I want one message for this case. It should say "Sorry, NAME is not a GIF, JPEG or PNG picture".

The intake refuses an unreadable source with "NAME is not a GIF File" after the GIF check, or with "is not a PNG picture" for a PNG extension. Both wordings no longer fit. JPEGs under many names, and files known only by their content, are now accepted, so the refusal should name every kind the program reads. It should be a single line: "Sorry, NAME is not a GIF, JPEG or PNG picture", with the bell. Empty files keep their own "Sorry, NAME is empty" message. The name shown is the DOS short form, such as AA04FD~1.GIF for a long name.

This end-to-end test, which runs a 200-letter name holding text, must now look for the new sentence. Its exit code stays 1. The long-option check after it is unaffected. The host-run and intake unit tests change with it. The unit tests should pin down the exact text for each case: a bad GIF signature, a bad PNG signature, a JPEG lacking its start marker, plain text, and empty files.